The editor keeps its own enums for the mip filter and the stale-level choice that duplicate the image library's own, so every hand-off has to translate between them. I want the editor to use the library's values directly, with "ask" as the only extra state. That way the two sets cannot drift apart and options pass through unchanged.

Both the constructor and replacementOptionsChanged build Replacement::Options from mipFilter(), keepSceneFormat() and a rebuild flag. The flag comes from comparing staleLevelsChoice() with the editor's StaleLevelsChoice::Rebuild. Elsewhere startImport maps MipFilterChoice to MipFilter and StaleLevelsChoice to StaleLevelChoice by hand, falling back to warn. That mapping is the duplication I want gone. StaleLevelsChoice becomes an optional StaleLevelChoice, where empty means ask, and the menu and settings return MipFilter itself. Keeping the editor enums and centralising the mapping would leave two vocabularies to keep in step, so I am not doing that.

Here the check becomes staleLevelsChoice() == StaleLevelChoice::rebuild. Comparing an empty optional with a value is false, so ask and files both still give rebuildStale false, as they do today. Replacement::Options probably has to take MipFilter for its filter field, and that still needs a look. Tests should check that the remembered rebuild choice and the box filter survive a new dialog, and that ask still reads back as empty.